Modules made by another tool name note and flag markers in their default library, and that library lacks the note icons, so every such marker draws as the error picture. The marker should instead take its picture from the host's note library, or from the built-in icon set.

Today TPlentor::GetIconBitmap asks the active icon set only for the named library, and drawNote calls Icons->GetBitmap the same way. A marker whose library lacks its icon, or whose libraries are missing altogether, therefore gets the error bitmap or MissingIcon. I want a single lookup that both the control and the painters use, rather than patching each call site separately. It tries the named library first, then each fallback library by the same icon name. Only when fallbacks are configured does it go on to the built-in set, trying the icon's name in its first library and then that library's first icon. With no fallbacks the lookup behaves as it does now, so existing maps keep their error picture. A null built-in set, or a built-in set with no libraries, simply yields a null image.

PaintParams and MapRenderView need to carry this lookup instead of a bare TQobIcon pointer. Setting fallbacks also has to trigger a redraw. The test should pin several things. A marker with no fallbacks still shows the error bitmap. Once a fallback is set, the icon comes from the fallback library, while the marker's own library still wins when it has the icon. The rendered marker actually shows the fallback's pixels. With the active set's libraries cleared, the result is the built-in set's first icon.